Several files in the sky-name code, its tests and its fuzz harness have lines longer than the project's column limit. The problem spots are the planet, shower and deep-sky tables, the long conditions in the object-query splitter, and the star and designation handling in the path builder. These lines make the sources disagree with the project's formatter and produce noisy diffs whenever someone touches nearby code. The files should be brought in line with the house formatting style, with every line within the limit. Nothing about how names, paths or queries behave may change.

Right now the file holds a few constant tables: `kBodies`, which maps lowercase canonical paths to Stellarium names and capitalised paths; `kShowers`, with three-letter codes and shower names; and, inside `PathOfInfo`, the small `kOrder` table for NGC, IC and Messier prefixes. Alongside them are `SplitObjectQuery` and `PathOfInfo`. Several lines run past the column limit. These are the Ganymede and Callisto rows, the `kShowers` rows packed four entries wide, the `StartsWith`/length/dot test in the body loop, the deep-sky prefix test with `Element` and `AllDigits`, the HIP branch in `PathOfInfo`, the `designations` declaration, and `kOrder` written on a single line.

Nothing is broken in behaviour. The need is purely stylistic. These lines were probably written with a wider limit in mind, or before the formatter was applied. The Io and Europa rows already fit, and the longer Jupiter-moon rows do not. That suggests the limit is somewhere around 100 columns, but I will follow whatever the project's format configuration says rather than a number I pick by eye.

I could raise the limit or add format-off markers around the tables, but either choice hides the problem and lets the style drift. I could also hand-wrap lines in my own way, but then the next formatter run would just rewrite them. The clean route is to make each file match exactly what the formatter produces. That means two shower pairs per row, aligned in columns. The two long body rows split after the Stellarium name, with the capitalised path on a continuation line. `kOrder` gets one entry per line, aligned under the first brace. The long `if` conditions break after `||` or `&&`. The HIP branch's `return` moves onto its own line, and the `designations` initialiser moves onto a continuation line after the `=`.

The edge cases are all about not changing meaning while moving tokens around. In `SplitObjectQuery`, the `continue` ends up on its own line under a multi-line condition with no braces. I need to make sure it is still the sole body of that `if`, and that the `||` and `&&` grouping and parentheses stay as they are, so short-circuiting still guards `q[p.GetLength()]`. The same goes for the deep-sky test: `Element` has to run before `AllDigits(number)` reads `number`. String literals must stay whole. The formatter does not split them, and splitting a wide literal by hand would risk changing a path such as `L"Solar.Planet.Jupiter.Satellite.Ganymede"`. The table rows keep their order, which matters because `SplitObjectQuery` takes the first body whose canonical prefix matches. That is why `jupiter.satellite.*` comes before `jupiter`.

The same pass has to cover the other files that break the limit. In the name tests, the fold-equivalence pairs, the bad-UTF-8 list and the resolve cases get rewrapped. In the click-data frame tests, `kConsBuild`, the anonymous struct in `KindsInTheTypeTable` and the `AnswerObject` argument list are rewrapped. In the fuzz harness, the list of paths is rewrapped. The long `EXPECT_EQ` line in `KindsInTheTypeTable` moves its streamed message onto a continuation line. Each of those must keep every entry and every expected value exactly as it is, only rewrapped. It is probably worth checking whether other files in the project still break the limit, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged. That includes the fold-equivalence cases, the resolve cases such as "NGC 1976" to `DeepSkyObject.M.42` and "月" to the Moon's path, and the click-data type table. The fuzz target should still build and run over the same path list. A formatter check over these files should then report no differences.